When a register row's description is edited and the store refuses the new text, the edit window has already closed and the typed text is gone. The user has to reopen the window and type it again. The window should stay open with the text so it can be corrected. Also, after adding a mark, the new row should become the current one, ready to be described.

Right now editRow calls FEdit->exec(), and only after it returns Accepted does it call reg.setText with E2's text and then showFailure. By the time the store answers, the dialog is gone. The fix is to save while the window is still open. TFEdit now has a Save callback, and its save button closes the window only when Save returns true. So in editRow I set Save to a lambda that calls reg.setText with reg.find(entry.number), records DbResult, shows the failure, and returns false only when the verdict is Refused. Other failures still close the window after their message, because keeping the text open only helps when it is the text that the store cannot hold. The lambda captures by reference, so I clear Save after exec() to leave no dangling capture on a dialog that is reused.

In BAddMarkClick I keep the number I pass to add, look it up with find, and call selectRegisterRow on ASGMarks only when the verdict is Done and the row is found. Tests should check three things: a refused text keeps the dialog open with that text, an accepted text closes it, and a newly added mark ends up as the selected row.